Writing all the changed HART parameters freezes the window. Each register write waits out the port's read time-out on the user-interface thread, so the UI stops responding. The log dump of each exchange also only appears at the end. I want the window to stay alive through every exchange and the dump to show as each exchange completes. If the program is closed mid-write, no failure message should pop up.

Right now WriteParametersHart calls state.master.WriteWords directly for each changed register and checks for a zero result. That blocks the UI thread for the whole exchange, and every exchange waits out the silence of the read time-out. With several registers plus the commit flags, the window stalls for seconds and the log box cannot repaint. I'll run each WriteWords call through ExchangeBesideWindow, so the exchange happens while the window keeps processing events. The serial timings themselves stay as they are. Because events now run during the write, the user can close the program, and closing it closes the port. That makes the write fail, and showing "寫入失敗" then would be wrong. So after each exchange I check ShutdownRequested and return 0 quietly. ToggleSyncHart needs the same check before StartHartMonitor, so no monitor is restarted on the way out.

The test should run a 1 ms timer during the write-all and pin down five things. Every register is written. "寫入完成" is shown. The total time still covers the time-outs. The first exchange's "Reponse " dump is in the log box before the second exchange is asked. The gaps between timer ticks should stay short throughout.